TableSnapshot exposes its state as public data members such as cards, record and currentIndex. Every view and advice routine reads those fields directly, so the snapshot cannot guard or change how it stores this state without breaking each caller. The snapshot should become an encapsulated, read-only view that callers query through accessors, as they already do for seating(). This file's trick-card code, which reads the current trick, the leader, the game type and the hands, should keep behaving exactly as it does today.

In this file, trickCards, TrickCardViews::takeOver and carryToWinner all reach straight into a TableSnapshot. They read shown.cards.trick and shown.cards.leader() to place the up to three trick cards by screen position. They read shown.cards.hands[seat] to decide whether the user's chosen card is still "on its way". They read shown.record.SPIELART.SPIEL_TYP to find the trick winner in carryToWinner. Seating already goes through an accessor, seating(), so the snapshot is half member-access and half method-access. Turning cards, record and currentIndex into accessor functions makes it consistent and lets the snapshot hide how it holds its data.

I am not adding wrappers around particular queries such as a "leader" or "trick" shortcut. The change is mechanical: each field read becomes a call to the accessor of the same name, and the expressions stay otherwise identical. That keeps the risk low across the many files that use the snapshot. The same rewrite has to land in the advice text, the hand controller and view, the taken-cards row, the seat labels and any other reader. A missed site fails to compile, so nothing silently breaks. The accessors should return const references. STICH is bound by reference here (const STICH& trick), so a by-value return would bind that reference to a member of a temporary copy.

Edge cases stay as they are: leader < 0, an empty trick, seat bounds 0..2, and the n < 3 guard before the card on its way is appended. Tests should pin down that the trick cards and the winner position come out unchanged for partial and full tricks, and that the own card is shown on the table while it is still in the hand.